The server's shared state mixes settings fixed at start with fields that change while it runs. Fonts and their coverage are loose, writable members that handlers read without a lock. I want the start-time settings and the loaded fonts grouped and made read-only, so handlers cannot change them by mistake.

Today the font handlers read two plain members of ServerState. serve_font looks up bytes in state.fonts, a map from file name to whole file, and handle_font_coverage passes state.font_coverage to font_coverage_json. A header comment lists them as "fixed once the listener runs", but nothing in the type enforces that. The same holds for data_dir, update_public_key, instance_id and the other settings. I am moving those settings into a const config that is built before the state exists. The fonts go behind a pointer to a const struct holding the files and the coverage. Fonts are loaded later in the start sequence, after construction, so they cannot sit inside the config. A pointer to const lets the start set them once while handlers only read them.

Every reader needs the new paths. Here that means state.fonts->files and state.fonts->coverage. The update handlers switch to state.config.data_dir and state.config.update_public_key. The API test compares against state_->fonts->coverage. Each handler now dereferences fonts, so I need to confirm the start always sets it before the listener runs. Otherwise a request could hit a null pointer. The coverage test should still check that the response equals font_coverage_json of the stored coverage and that "available" is true.